The exam window's handlers each decide whether they may act by reading their own mix of panel and button flags. Some use small helper checks, and one requires the answer panel to be visible while the summary panel is hidden. Nothing guarantees that these checks agree on which state the window is in (start page, question, form choice, typing, verdict, wrong typed answer, summary). I want every handler, the journal and the state-table test to share one notion of the window's state. A button or key should act only in the state where it belongs, and the rules should be easy to audit.

Today ChooseAnswer and CheckTestAnswer gate on AnswersOpen(). ChooseFormOption and ChooseAnswerForm gate on InFormChoice(). CheckTypedAnswer and RevealTypedAnswer gate on Typing(). FallBackToTestForm builds its own condition: SpeedButton13 visible and enabled, ODPPanel visible, Panel4 hidden. Elsewhere, GoToNextQuestion only looks at SpeedButton8 and ODPPanel, and the journal's PhaseOf reads ODPPanel, SpeedButton13 and SAMPanel separately. Each of these encodes a piece of the P0…S state table by hand. The answer loops also hard-code 5, and the focus goes to names from kAnswerButtonNames.

I want one function that reads the current phase off the view, returning one of StartPage, TestChosen, Question, FormChoice, Typing, Verdict, WrongTyped or Summary. Each guard then compares against the phase it belongs to, and the button flags stay as a second condition. I prefer deriving the phase from the view over keeping a separate stored state field. A stored field could drift from what the panels actually show, and the journal and resume logic already reason from the view. FallBackToTestForm becomes a check for WrongTyped. That phase already excludes the summary and the plain verdict, so the Panel4 and ODPPanel tests disappear. I put the phase test ahead of the button flags in each guard so the intent reads at once.

One wrinkle is the name clash. Typing becomes an enumerator, so the helper asking "may a typed answer be checked or revealed now" needs a different name. That helper is probably just the Typing phase plus whatever the old Typing() added, and I should confirm they match before swapping it in. The loops use a named answer count, and focus uses the capital-letter control names, matching PressAnswerText and PressEnter.

Other call sites need the same treatment. LoadTestFile and StartExam should ask whether the window is on the start page. GoToNextQuestion and the Next key should act only in Verdict, and Dalej only in WrongTyped. PressEnter on an answer button must still repeat a check that was stopped by unconvertible points, so that path needs an "exam in progress" test rather than Question alone. The journal maps phases to its own enum, and Typing falls back to FormChoice as before. The state-table test should assert, in every state P0…S, the phase the model reports alongside the visible and enabled flags. It should also assert that each handler does nothing outside its own phase, even when its button happens to be enabled.